The worker memory-pool test ages pools by subtracting about ten minutes of cycles from the current TSC. On a freshly booted machine the TSC is still near zero, so the subtraction wraps and the test fails. The test should pass no matter how long the machine has been up.

The test marks pool 0 and the extra pool as idle by setting their last-use TSC to rdtsc() minus 601 times tsc_rate_, and then calls ShrinkMemoryPool(). That value is unsigned. If uptime is under about ten minutes, it wraps to a huge number, so the pool looks freshly used and is never given back. The fix is to move the clock forward instead of moving the last use back. Worker is gaining an overload, ShrinkMemoryPool(uint64_t now_tsc), which passes the time through to CheckIdle(now_tsc). The no-argument form keeps reading rdtsc().

With that overload the test computes later as rdtsc() plus 601 times tsc_rate_ and passes it to both shrink calls. The set_last_use_tsc calls are no longer needed. Adding to the TSC cannot wrap in practice. The test should still pin down two things: only one extra pool is released, and a second call with the same later time leaves the first pool in place, keeping the count at 1.